The compile stage calls many plain helpers as statics on the project watcher class: location lookup, the import-graph queries, to-do collection, output-folder checks and the "is the unminified file newer" test. Base64 and prefixing are even called through the watcher instance. So code that only compiles files depends on the whole watcher class, and that class keeps growing into a grab bag. Each of these helpers should live with its own concern and be called directly, so the watcher keeps only watching. Compile, join and minify results must not change.

Today the work-list part of the compile stage reaches through `ProjectWatcher` for almost everything that is not watching. The constructor fills `locations_` from `ProjectWatcher::processLocations(config_)` and `watched_` from `ProjectWatcher::watchedFiles(state.tables.dependents)`. `collect` pulls to-dos from `ProjectWatcher::jsOrCssToDos`. Both minify paths gate on `ProjectWatcher::unminifiedIsNewer`. The list walkers test `ProjectWatcher::isImport`. `joinOutput` resolves folders with `ProjectWatcher::outputFolderInRoot`, and a bad folder is reported with `ProjectWatcher::outputOutsideProject`. `prefix` goes through the live instance, `state_.watcher.base64` and `state_.watcher.autoPrefix`, even though both already take the pass state.

None of these needs a watcher object. They are pure functions of paths, config, the import table or the pass state. They sit on the class only because it was the nearest place to put them. The cost is coupling: every compile file has to know the watcher's full interface, and the watcher's class carries compile-step code such as the error stylesheet and output-path logic.

I considered keeping them as static members and just tidying the header. That would still leave the compile stage depending on the watcher type for no reason. Instead I am splitting them into free functions in namespaces named for what they do. `watchedFolders` holds the processing locations and the `ProcessLocations` type. `importGraph` holds `watchedFiles`, `isImport` and the dependents-table functions the classify step uses. `toDoCollectors` holds `jsOrCssToDos`. `compileSteps` holds `base64`, `autoPrefix`, `unminifiedIsNewer`, `outputFolderInRoot` and `outputOutsideProject`. Turning `base64` and `autoPrefix` into free functions that take `state_` is natural, because they never needed more than the pass state.

In this file, `locations_` changes its declared type to `watchedFolders::ProcessLocations`. The recompute after `create_directories` makes a new folder has to call the new function too. That recompute matters because a freshly made join output folder can be, or can contain, a preprocessor location. I keep the `ProjectWatcher.h` include, since `engines_` is still taken from `state_.watcher.engines()`. The sibling compile-stage file needs the same renames: `inIgnoredFolder` takes the new location type, and the import-graph calls move to `importGraph`. The compile-steps file's definitions get requalified from `ProjectWatcher::` to `compileSteps::`. The watcher's own source should then shed the moved code and pick up the new headers it still uses. Any other caller of the old statics still needs a look, since the build will fail there until it is renamed.

The edge cases are the ones the helpers already encode, and they must survive the move unchanged. `unminifiedIsNewer` returns true when the minified file has no modification time, and returns false when the source's time is missing. `joinOutput` returns `std::nullopt` when `outputFolderInRoot` rejects the folder, and without an output folder it falls back to replacing the `.van.<kind>` marker in place. `isImport` has to classify the same files against `watched_`, or joins and imports would swap handling.

Tests should pin down that behaviour rather than the names. I want a minified copy to be rewritten only when it is missing or older than its source. A join with an output folder outside the root should produce the "lies outside the project" message and mark the source processed. An imported stylesheet or script should be collected and not joined. Joining into a folder that did not exist should pick up a preprocessor location inside it on the same pass.